Turning per-column row spans into rectangles is slow for tall shapes. The work and memory grow with the number of pixel rows each column covers, not with how many rectangles come out. Painting a thick pen stroke over a tall clip area therefore does far more work than its output needs, and it allocates a buffer as tall as the whole row range.

The same rectangles should come out, with the same coverage and the same merging of rows that began together. The cost should follow the number of rectangles produced.

The pen-widened row computation for each output column also repeats the same arithmetic for every neighbouring column, and that should stop too.

Today `joinedSpans` first scans every span to find `firstRow` and `lastRow`. It then sizes an `OpenRuns` vector with one slot per row in that range, holding the column where the row's run began, or -1. For each column, plus one empty sentinel past the end, `rowsLeft` splits the previous span into the stretch above and below the current one, and those rows are closed. `close` walks them row by row and groups consecutive rows with the same start into one `QRect`. The newly covered rows are then opened, again one row at a time. Every row that opens or closes costs a step, and the buffer is as tall as the row extent. With a wide pen over a tall clip rect, that is a lot of per-pixel work for a handful of rectangles.

The key fact is that the open rows are always exactly the previous column's span, which is a single stretch. Rows can therefore only leave or join at its two ends. I can keep the open runs as an ordered deque of (top, bottom, since) entries and touch only the front and back. `closeAbove(current.top)` trims from the front, `closeBelow(current.bottom)` trims from the back, and `openAround` pushes the uncovered part above the kept rows to the front and the part below to the back. An empty column closes everything with `closeAbove(INT_MAX)`. No row range needs to be known up front, so the scan and the allocation both go away. Keeping the per-row array and merely speeding up its loops would not remove the dependence on height.

I need to check that the output stays equivalent. The old code merged adjacent closing rows that shared a start column. In the deque, two adjacent runs never share a `since`. Runs opened in one column sit at opposite ends with the kept rows between them. Those middle rows can only close after one end run has closed fully, because closing only ever works inward from the ends. So each entry is already a maximal group, and a partly closed run splits exactly where the old loop would have cut.

One difference is the order of the output. `closeBelow` emits bottom-up, while the old code emitted the lower stretch top-down, so any caller or test that relies on the order of the vector needs a look.

Edge cases I must cover:
- A default `RowSpan` is probably empty with top above bottom. When `open` is empty, `kept` is therefore empty and `openAround` pushes the whole span.
- Consecutive columns may not overlap at all. Then one of the close calls empties the deque, `kept` is empty, and the whole current span opens as one run.
- Empty columns in the middle, a single column, and all-empty input all need to work. The last now just yields no rectangles without a special return.
- The sentinel column past the end must still close everything at `left + spans.size()`.

In the caller, `coveredRows` recomputed `top() - kCoveredBefore` and `bottom() + kCoveredAfter` for every column in each pixel's window. I want to compute those widened spans once per column in `penRows` and take the min/max over the window in `columnSpans`. The window loop stays, so that part still scales with pen width, but the repeated arithmetic goes.

A test should compare `joinedSpans` against a brute-force coverage of the spans on randomized inputs. It should check that the rectangles exactly tile the covered pixels with no overlap. It should also check that the rectangle count matches the maximal grouping by start column, using disjoint neighbours, gaps, nested spans, and growth and shrinkage at both ends.